The header comments for the statistics method list and group headings spell out literal Russian user-facing strings ("Не выбран метод расчета статистики…", "{ num } Числа тиража", "#ERROR#"). Those texts are now meant to live in one shared place. The comments should point there, so they stay correct when a text is edited or translated.

In this header, the comment on StatFromSelection quotes the error it raises when the selection is -1, including the "(cb: <list>)" suffix. The comment on GroupHeading quotes the "{ num } Числа тиража" heading and the "#ERROR#" result for an unknown group. Copying user-facing text into doc comments means they go stale as soon as the wording changes. The messages are probably being moved into a shared texts namespace, in kNoMethodSelected, kGroupHeading and kUnknownGroup. I'll refer to those names and describe only the structure: the list's name is appended, and the heading is "{ num } " followed by the group's caption. I won't restate the Russian wording.

Behaviour in this header doesn't change. The implementation file still needs checking to confirm it actually uses those texts constants, so the comments are true. A test should pin the -1 error message to texts::kNoMethodSelected plus the list name, and should check that GroupHeading returns texts::kUnknownGroup for an out-of-range group.